The C++ sources carry no licence marker, so anyone copying a file alone cannot tell that the project is MIT-licensed. The layout is also uneven. Some continuation lines are hand-aligned under an opening parenthesis and others are not. Braced lists are sometimes written tight and sometimes spaced. Lines are broken well short of the width used elsewhere. Every source file, tests included, should state its MIT licence in a standard machine-readable first line. The whole tree should follow one consistent layout, so that future reviews show real changes and not whitespace churn. Behaviour must stay exactly as it is.

Right now a file like the one with Form1::Form_Load starts directly with its explanatory comment and has no licence line. Its wrapping follows no single rule. The MsgBox call in RestorePendingPrinter aligns its string continuations deep under the opening parenthesis. The loop in ApplySkin aligns its initializer list under the brace. LoadHandPointer breaks a call that would fit on one line. The guard.test at step 102 wraps the lambda awkwardly. Other files show the same mix: tight braced lists like {m_listView, ...}, a template declaration split from its function, and include groups separated by blank lines in a test.

I want a mechanical, whole-tree pass, not hand edits, because hand edits drift back. The target style is continuation lines indented a fixed step from the statement start rather than aligned to a bracket, and spaces inside braced initializer lists. Short template heads stay on the same line as the function. The column limit is wide enough, probably around 120, that calls like the setHandPointer one stay whole. Then I add an SPDX-License-Identifier: MIT comment as the first line of every source file, above any existing header comment.

The main risk is changing meaning while moving text. Adjacent string literals in the MsgBox messages must concatenate to the same text, including the embedded \r and \r\n. The .arg chains must keep their order. The lambda bodies in the guard steps must keep their line numbers of 100, 102, 104 and 106, since those come from the arguments, not from the source layout. The build should produce identical behaviour. The existing tests should pass with only their layout and licence line changed, and their expected message texts confirm that no string was altered. The only thing a reviewer should find beyond whitespace is the licence line.